The test fakes are too rigid for the new tests. The fake random source only replays its fixed default sequence, so a test cannot restart the unscripted numbers from a chosen seed. The fake message boxes give a test no way to act at the moment a box appears. Tests that fuzz the screens and step through dialogs need both.

The fake random source holds a std::mt19937_64 seeded with 12345, and it answers from the script first and the engine after that. Its reseed() only counts calls, so a test cannot drive the unscripted part from a seed of its own. I am adding a seed method that passes the value straight to engine_.seed. The reseed counter stays as it is, because other tests probably check that count and seeding from the test side is a separate thing. For the message boxes, FakeMessageBoxes records each box in shown and answers from the answers queue or from fallback. A test has no hook at the moment a box appears, for example to look at screen state or change the next answer. A std::function onShow fits there.

The call belongs in show(), right after the box is appended to shown. That way the callback can see the box that is current, and it runs before the Ok early return, so information boxes trigger it too. An empty function must be skipped, which keeps existing tests unchanged. I need the functional and cstdint headers. A test should pin two things: the same seed gives the same unscripted sequence, and onShow fires once per box, Ok-only boxes included.